When a TIFF page is viewed or exported zoomed out, it sometimes comes out one pixel short. At a zoom of 0.03, a 1000-pixel side should become 30 pixels but is drawn as 29. The drawing then lacks its last column and row, and a page saved as BMP at that zoom is a pixel smaller than the page should be. The drawn and exported size should always be the page size times the zoom, truncated, as the control computes it. The export should match the page's drawing pixel for pixel. Bilevel, grey and colour pages are all affected.

The TIFF page renderer sizes a shrunk page as the page size divided by the scale, truncated and at least 1. The scale it receives is 1 / zoom. The control works the other way: it computes the target as the page size times the zoom, truncated. Those two agree only in exact arithmetic. With zoom 0.03, 1000 × 0.03 gives 30, but 1000 / (1 / 0.03) lands a rounding error below 30 and truncates to 29. So the control asks for a 30-pixel-wide page and the renderer delivers 29. The bitmap lacks a column and a row, and SavePageAsBmp writes a file one pixel smaller than the page at that zoom.

I could pass the zoom itself down instead of the scale, but Render takes a scale and its other callers use it that way. Changing that signature for one rounding slip would ripple further than the bug does. Rounding the quotient to the nearest integer is also wrong. It breaks every genuinely fractional case, turning a 63.7 into 64 where the control truncates to 63. What I want is narrower: a quotient that falls a rounding error short of a whole number counts as that number, and everything else still truncates, with the floor of 1 kept. The tolerance has to stay tiny so that real fractions are untouched. I'll state this in the header comment beside the existing description of the shrink size.

The grey path uses the image core's bilinear rescale, and the colour path uses the primitives' linear resize. A 1-bit page is first widened to grey. All three take their target size from the same division, so one fix in the size computation covers them. I should still check that nothing downstream recomputes the size on its own.

The test renders each page directly with Render, using the rect the control would ask for and scale 1.0 / zoom, and expects the bitmap's size to equal the truncated page size times zoom. It then saves the same page through NorvviewCtrl::SavePageAsBmp at that zoom, reads the file back through bmptopnm, and expects the same extent. It also expects every sample to equal the directly rendered bitmap. The pixel comparison runs only over the smaller of the two extents, so a size mismatch is reported as that and not as an out-of-range read. The test skips when bmptopnm is missing.

The cases are a 1000×900 Group 4 page, a 500×1700 grey LZW page and a 1000×500 RGB LZW page, each at 0.03, so that every type hits the near-integer quotient. A 90×170 RGB page at 0.7 is there as a zoom that is not one of the trouble values. That needs the control's header in this test file.

Separately, the orientation turns are moving to the image core's word-parallel quarter and half turns, which work on bilevel pages in 32-pixel blocks. The orientation test's kinds are all smaller than that block or single-purpose, so I'm adding a 1-bit BlackIsZero uncompressed page of 71×45. Both sides exceed 32 and neither is a multiple of 8, which exercises partial blocks and partial bytes. The BlackIsZero photometric also checks that polarity survives the turn.